The properties that TActiveMovie passes straight to the player are generated inside the component itself. A macro expansion in the class declaration writes one getter and setter per row of the player's table. A second expansion with a local template publishes them. Each typed read and write unpacks or builds the variant by hand. None of this can be reused, and the macros are hard to follow. I want the forwarded accessors, their publishing and the typed variant access each defined once, outside the component. The property names, value types, published kinds and the Enabled override must all stay exactly as they are today.

Today the header walks KORVID_PLAYER_PASSED_PROPERTIES once, with two row macros. One macro builds plain forwarders, and the other adds `override` for Enabled, because that property is the player's own while the component's window stays enabled. The pass maps each Kind to a value type through WordBoolValue, IntegerValue, ColorValue and WideStringValue. ValueIn decides whether the setter takes the value by value or by const reference. In the source file, PublishPassed uses `if constexpr` on the getter's result type: String is published as Text, and every other type as Ordinal. A second macro expansion feeds it every row. Underneath, GetWordBoolProp and the related getters reach into `player_->GetProperty(id)` for boolVal, lVal, dblVal or bstrVal. The setters wrap the value in media::Variant::Bool, Int, Double or Str.

That is three separate pieces of machinery bound to one class, and <type_traits> is pulled into the header only to support them. I plan to move the accessor generation into a CRTP base, PlayerPropertyForwarder<TActiveMovie, TCustomPanel>. TActiveMovie will derive from it in place of deriving from TCustomPanel directly. The publishing moves into PublishPlayerProperties(p). The typed variant access moves into a PlayerProperties wrapper, which a private Props() builds from `*player_`. The Get/Set*Prop members become one-line delegations. I prefer a base class to a shared include of the same macros, because a base can carry the Enabled override once. A shared include would leave every user to repeat the two expansions and the trait plumbing. TActiveMovie's own declaration drops all of it, and I add a comment pointing readers to the base.

The base has to call back into the derived class's GetKindProp and SetKindProp members. I still need to check that those members can be reached from the base, whether they are public or the base is made a friend. Enabled must still resolve as an override of TCustomPanel's virtual once the new class sits in between. KORVID_CLASS keeps naming TCustomPanel as the parent. I need to confirm that the registration does not depend on that name being the direct base. The Color rows also need a look in the base, since the header maps that kind to TColor.

Some behaviour must carry over exactly. SetWordBoolProp still calls UpdateLayout after the write. GetIntegerPropSafe keeps its own null check on player_ and still reads through MediaPlayer(). Props() dereferences player_ just as the old direct calls did, so its preconditions are the same as before. With PublishPassed gone, the source file no longer needs the trait headers it used. The header gains a forward declaration of PlayerProperties and the new include. The change also collapses ReleaseBasicVideo onto one line.

A test should pin down a few things. Every row of the table must still publish under the same name. Strings must come out as text and everything else as an ordinal. A setter followed by a getter must round-trip through the right dispid for each kind. Setting a word-bool property must still trigger a layout update. Enabled on the component must still route to the player rather than to the window.